Fuel and battery drain come out slightly off in some cases. With the diesels running and the fuel tanks damaged, or on motors with the battery room damaged, the remaining fuel or charge lands one float step from the expected value. Each step's costs should be deducted so the totals match exactly.

Right now runDiesels adds the running cost, the absolute value of speed times kDieselFuelPerSpeed, to the leaking-tank cost (compartmentDamaged[kFuelTanks] times kLeakingTankFuel) and subtracts that sum from fuel in one step. runMotors does the same with speed squared times kMotorChargePerSpeedSquared plus the damaged-battery cost. In float arithmetic, rounding the sum first and then subtracting can give a different result from subtracting each cost in turn. Near 8192 fuel the two orders end up on neighbouring representable values. The behaviour we want subtracts the running cost first and the damage cost second, so I'll write the subtraction out left to right. A compound -= with a regrouped expression would still round differently. A short comment will explain why the two terms must not be folded back together.

The guards on propulsion and kMotorSpeedLimit stay as they are. A test should drive useConsumables with the specific values where the two orders disagree: speed 0.1 with fuel 8192.03027 and the fuel tanks hit, and speed 3.3 with battery 512.3 and the battery room hit. It should compare the result exactly, and also check that the untouched resource stays the same.